Photograph poses computed from located points are unreliable when those points all lie on one plane. This is common early in reconstruction, when the first tie points sit on a floor or a wall and are seen nearly face on. In that case the pose can be wrong, and the points flagged as inliers can include ones that lie behind the camera. The inlier set also reflects only RANSAC's best sample, not the best pose it could lead to. Planar scenes should give correct poses, and inliers should be only points in front of the camera and within the threshold.

Right now `absolute_pose` seeds the RNG and calls `cv::solvePnPRansac` with `SOLVEPNP_EPNP`. It then builds the `inlier` vector straight from the index list RANSAC returns, with a bounds check on each index. EPnP is known to be weak when the object points are coplanar. That is exactly the state we are in when the first tie points come from one surface. There is a second problem with the inlier list. The solvers fit lines of sight, not rays, so a point behind the camera can still reproject within the threshold and be counted. A third problem is that the list is RANSAC's consensus for its minimal sample's pose. A pose refined on that consensus usually fits more points, and fits them more exactly.

I am switching the solver to `SOLVEPNP_SQPNP`, which handles the planar case. I am also recomputing the inliers myself instead of trusting RANSAC's indices. A small lambda rotates each world point by the current `rvec`/`tvec`. It accepts the point only if the camera-frame z is positive and the normalised reprojection error, taken with `std::hypot` against `image[i]`, is at most `threshold`. Then I iterate. While there are at least four fitting points, I refine with `cv::solvePnP` using `SOLVEPNP_ITERATIVE`, seeded from the current pose, on those points, and count again. If refinement fails or fits fewer points, I restore the saved pose and stop. If it fits the same number, I keep the refined pose and stop. If it fits more, I go round again. The count strictly increases and is bounded by the number of points, so the loop terminates. If fewer than four points fit, even right after RANSAC, I return nullopt. That matches the documented contract of needing four points. I could keep EPnP and only add the front-of-camera filter, but that leaves the planar failure itself untouched.

The RANSAC index list is no longer needed for the result, so I rename it `ransac_inliers` to make its role plain. The later code stays as it is: it converts the rotation, computes the centre with `rotate_back`, and checks that the centre is finite. The header comment on `absolute_pose` needs updating. It should mention SQPnP, the planar case, and that only points in front of the pose count as inliers. Callers that relied on `inlier` mirroring RANSAC's output probably need a look.

A test should put four or more points on a plane and view them nearly face on. It should check that the recovered pose and centre are close to the truth and that all points come back as inliers. Another test should place a point behind the camera whose direction still matches, and check it is not flagged. A third should check that too few points that fit give nullopt.